The check window takes its spelling settings, such as the settings file path and the suggestion limit, from global process state, so it cannot be driven from an isolated state and tests share the real process settings. The window should work on whatever spelling state its caller supplies.

Right now ShowCheckWindowModeless and ShowCheckWindowModal take no arguments. They construct CheckWindow with only the modal flag, so the window probably reaches into the process-wide state for SettingsPath and MaxSuggestionCount. I am moving those fields into a SpellingState held on the process as Spelling. Both show functions will take a SpellingState reference and hand it to the CheckWindow constructor. Threading the reference through is better than having CheckWindow call Process() itself, because the dependency becomes explicit and a test can keep its own state.

Callers have to follow. ShowCheckWindowFromMenu passes Process().Spelling. ToggleCheckWindow's lambda captures process by reference. StartUp fills spelling.SettingsPath and MaxSuggestionCount. The lifetime tests use a file-local SpellingState. CheckWindow's constructor and its uses of these fields still need checking. The state must outlive the window. The early return when a window is already loaded stays the same, so a second show call keeps the existing window and its state. Tests should pin down that the modal and modeless paths still behave as before when given a separate state.